The end-to-end tests wait only 30 or 40 seconds for the uninstaller's batch file to finish. The batch file itself keeps trying to delete the uninstaller for up to a minute before it gives up, so on a loaded machine the tests fail even though nothing is wrong. They should wait long enough for every batch file, and the report should still show when one was unusually slow.

Right now each scenario passes its own literal timeout to WaitForBatchEnd. Most pass 30000, and user_file_survives passes 40000. Those limits are shorter than the minute the batch file spends retrying the uninstaller's deletion, so a slow but correct run can be reported as a failure. I want one shared limit that covers the batch file's full retry period with some margin. I'll declare BATCH_END_MS as 75000 next to WaitForBatchEnd in the header and replace every literal at the call sites with it. A single constant stops the values from drifting apart again. The comment will say why the number is that large.

A longer limit alone would hide slowness that used to show up as a failure. So WaitForBatchEnd will time the wait and, when the batch file ended but took more than 20000 ms, it will say so in the report. The header comment should mention this. single_letter_path_is_a_drive_root still checks its own 5000 ms bound, so that scenario keeps its strictness.